Parameter lists for the bond-key SQL statements are assembled in several different ways. Some places call `Juntar` with nested brace lists. One class keeps its own copy of the key condition and the key parameters. The header that provides `ExigirLinha` also lives under model instead of db. I want one natural way to concatenate parameter lists and a single source for the key condition, so that queries stay consistent and easy to read.

In this file, `ValidarDataMovimentacao` and `GravarValidacao` build their parameter lists with `Juntar`, which takes a braced list of lists. Because of that, a single extra value has to be wrapped twice, as in `{{flag}, Chave().Parametros()}`. This is noisy, and the braces are easy to get wrong. Elsewhere, `TAlteracaoCadastral` duplicates `TChaveVinculo::Condicao()` and the key parameters in a local `CondicaoVinculo`/`ParametrosVinculo`. It also calls `ExigirLinhaAlterada` from a model-level `LinhaExigida.h`. I'd rather have `TParametros` support `+` so that `Chave().Parametros() + TParametros{...}` reads in SQL order. The order matters: the values must line up with the `?` marks. In the UPDATE the flag comes first and the key follows, and in the SELECT the key comes first and the year-month comes after.

This file now includes `db/LinhaExigida.h` directly for `ExigirLinha`, instead of getting it indirectly. Every other `Juntar` call site also needs updating, and so do the test helpers. Where `Juntar` and the `+` operator live still needs checking. Tests should pin down that concatenation keeps the order and that the bound values match the placeholders. A missing row in `GravarValidacao` should still fail through `ExigirLinha`.